The string-phasing effect allocates memory on the audio thread. Changing decay, seed or rate gives a new string layout, and that resizes the eight delay rings whenever a ring's power-of-two size changes. That risks dropouts and breaks the real-time rule. A new layout during playback should never allocate, and the effect's documentation should say so.

Right now updateParameters sets each string's modulationHeadroom to its bounded delay and then calls resize() on the line, in both banks. Whenever the rounded ring size changes, that allocates on the audio thread. The header comment admits this openly. I want each ring sized once for kLongestDelay, which is one second, inside setSampleRate, so construction is covered too. A new layout then only moves the read position. A new helper will set modulationHeadroom to the string's delay and clamp delaySamples to the ring size minus its margin. It will then put readIndex at writeIndex minus delaySamples, keeping the ring and its contents.

I could instead grow the rings only on demand and never shrink them, as the pitch shifter did. That still allocates the first time a long delay shows up, and the pitch shifter is also dropping that approach for full preallocation. The memory cost is fixed and small: 2 MB at 44.1 kHz, within 8 MB at 192 kHz. The header needs the new contract, no allocation and no lock, and the bank's line comment should say each ring holds one second. A test should check that the ring buffer pointers stay the same across layout changes and that the string delays still come out right.